The look test compares every named control's place, font, colours, alignment and text against look.txt. It records only the text colour in the current colour group, so a control whose text colour changes when the window loses focus can regress without the test noticing. The description should also record the text colour the window shows while it is not active, wherever that differs from the active colour. The header comment should say so, and look.txt should be written anew and checked against a screenshot.

Today Describe writes "fg=" followed by colours.color(widget->foregroundRole()).name(). That reads the palette in its current colour group only. When the window is inactive, Qt draws text from the Inactive group. If a stylesheet or palette gives that group a different foreground, nothing in look.txt captures it, and a change there passes unnoticed. I want the description to keep the colour as shown and, after a "/", the Inactive foreground. The suffix appears only when the Inactive foreground differs from the Active one. Adding it only on a difference keeps most lines unchanged and keeps the file readable. Always printing both colours would touch every line and hide the few controls that really differ.

The edge case is which colour to compare against. I compare Inactive with the explicit Active group rather than with the shown colour. The shown colour depends on the test window's current state, and comparing against it could make the output vary with focus. The primary "fg=" value keeps the current-group colour, so lines without a difference stay as they are. The header comment has to mention inactive colours. look.txt needs regenerating with VARNOQUIL_WRITE_LOOK=1, and the new suffixes should be checked against an inactive-window screenshot. The test then pins down each control's inactive text colour.